Handlers on the DIN parameters page each declare one report key, and the registry check has no way to match that key against the rows that route lines to the handler. A declared key that no line can reach, or that another handler takes, goes unnoticed. The registry should report these mismatches.

The page's handler table gives each handler one plain key: TakeInterval gets "$DINAS", TakeRepeat gets "$DINLS", TakeLag gets "$DINDLY". Each forwards to TakeReport with its own index. With a single bare string, the routing registry can only assume the key is reachable. The new registry test expects specific problems. A handler with no key is reported as naming nothing the row tests. A handler whose key sits on another handler's row is flagged. A declared key that no row reaches is listed against the page. For the check to work, every handler has to state exactly which keys it takes, in the form the checker compares against the rows.

So I am moving this page to a list of keys per handler. Each key is written with a trailing "#", so "$DINAS" becomes "$DINAS#". What "#" means to the checker, probably a marker for a numbered or suffixed report, still needs a look in the declaration code. Another page's single-key field form suggests keeping one key, but a list lets one handler claim several keys and lets an empty list stand out as an error. The test pins down each problem message and expects a clean page to produce none. Every other page with handlers probably needs the same conversion.